When a PCL (LaserJet) job switches fonts with escape sequences, the PDF output ignores them. Bold text (stroke weight) and compressed pitch, whether set as 16.66 characters per inch or through the compressed print mode, come out looking like plain 10-pitch text. The PDF should render bold as visibly heavier and compressed text as narrower, matching the printer.

I think the PCL interpreter feeding the PDF renderer probably does not act on the stroke-weight command ESC ( s 3 B, the pitch command ESC ( s 16.66 H, or ESC & k 2 S. Either it consumes them and drops them, or it prints them as stray bytes. The page then sets every line at the default pitch with normal weight. I still need to check how the parser handles parameterised escapes. My plan is to carry weight and pitch in the renderer's text state, reset them with ESC ( s 0 B, ESC ( s 10 H and ESC & k 0 S, and draw bold by darkening or overstriking.

For the test I print "Henry Smith" four ways in Language::Pcl, measured from the LaserJet's half-inch top margin. The bold line must carry clearly more ink than the plain one, more than six fifths of it. Both compressed lines must end where eleven characters at 16.66 cpi would end past kLeft, within 0.04 inch. That exercises each of the two ways of selecting compressed pitch.